Point rendering should handle vertices whose screen coordinates fall far outside the 16-bit range. Such a point should land at the position given by the low 16 bits of its coordinates, with no crash or undefined behaviour. Nothing in the test suite checks this today.

The test PointsAreDrawnWithTheFixedValue already covers fractional coordinates truncating toward zero, like 50.5 ending up at 50 and 100.9 at 100. It also covers w = 0, where the NaN coordinates end up at (0, 0). It does not cover very large coordinates. A point at 65536 + 20.5 and 131072 + 3 probably overflows whatever the rasterizer uses to convert a float to a 16-bit pixel position, if it narrows directly. The result can then be undefined or differ between platforms. The conversion code needs a look. The behaviour I want is that the coordinate goes through a wider integer first and is then wrapped to its low 16 bits, which gives (20, 3).

I am adding this vertex as a fourth entry in the same test rather than writing a new test. That keeps every float-to-pixel rule in one place. The vertex count passed to mglRenderPoints goes from 3 to 4. The expected list gains {20, 3, 240}, drawn with the same fixed value as the other points. The .5 fraction in the x coordinate also checks that truncation still happens after the wrap.